The byte source stops at the current end of a plain file, so a file that is still being written cannot be read as it grows. Readers need an option to keep following a growing plain file and to learn afterwards why its data ended.

Today TByteSource::Open opens the file, starts fRaw on it, and picks a codec from the first bytes. For uncompressed data, ReadData hands straight off to fRaw.Read, so reading ends wherever the file ended at that moment. Following has to sit between the source and fRaw. I would keep the polling and end-of-following rules in their own TFollowInput member instead of folding them into TRawInput. That keeps raw reading plain when following is off, and it gives callers a Follow() accessor for asking why the data ended. SetFollow only configures the member. Following is begun in Open, for plain files opened from then on, and Open needs the path to do that.

Compressed streams keep going through ReadDecoded, and following applies only to the uncompressed branch of ReadData. Codec detection still reads fRaw.FirstBytes, so I need to check whether Begin has to come before that or can come after. SetErrors requires `errors` to outlive the source's use, but SetFollow takes its settings by value, so they need no such care. Tests should cover these points:
- data appended after Open is read when following is on,
- nothing changes when following is off,
- compressed input ignores the setting,
- Follow() reports the end reason.